Two problems with the Qt main window. On first show, the placement is computed for the whole frame, yet after the window manager frames the window the title bar can end up above the top of the screen, or the border past the left edge. Second, if the user closes the window while a command is still running, for example a long operation or a modal that has just been answered, everything is hidden and the main loop ends while that work goes on unseen. Wanted: the frame stays on screen, and the close waits until the work has returned.

Today place_first moves the window before resizing it, and show_first just calls show(), or showMaximized() when the window was left maximised. Nothing checks where the frame ends up. The frame margins are only known once a window manager has framed the window, and framing sends no event of its own. The manager may also place the frame more than once. So I re-check from the native QWindow, because the widget's own idea of its frame may still be the one from before framing. If the frame's left or top edge lies outside availableGeometry, I move it back in. The check runs right after show and then repeatedly on timers for a few seconds. A one-shot check would miss later placements. A flag ends the checks, and they skip maximized and full-screen windows and unframed windows with null margins. I also resize before moving.

For closing, closeEvent currently accepts whenever OnClose agrees, even while a command is still working under that event. I want a single-shot timer that retries close() until the work has returned. It has to stop when OnClose refuses and in the destructor, and a close_pending accessor lets other code know a close is waiting. The rest of closeEvent's new logic, and how it detects running work (probably through qt_backend), still needs writing. Tests should cover a frame pushed above the top edge being brought back, a maximized window being left alone, and a close during a running command not ending the loop before the command returns.